Every start of the GUI rasterises every glyph of every baked size and face again, with the icons merged in, before the first frame can show. That repeats the same slow work on each launch even when nothing has changed. The baked font atlas should be kept on disk under the client home and reused on later starts. A stale, damaged or foreign file must simply be ignored and rebuilt, never trusted.

Today build_fonts takes only the atlas and a content scale. It bakes each size in the faces that use it with FreeType and merges the icon glyphs in, and install_fonts wraps that for the current context. None of the result survives the process. The cost comes from rasterising with FreeType, so the fix is to keep the finished atlas. Tuning the glyph ranges would not help much. I add an optional cache path to both build_fonts and install_fonts, defaulting to an empty path, so callers and tests that pass nothing keep today's behaviour. The App passes the client home joined with "font-atlas.bin", or an empty path when there is no home. With a path, the baked atlas is read back when it was made from the same fonts and settings; anything else in the file is ignored. After a fresh bake, the atlas is written with write_atomically, which is not durable since it is only a cache. A reader then never sees a half-written file.

Icons complicate this. Each font ends up holding the Phosphor code points high up at U+E000 and above, plus U+FFFD, so its lookup tables reach U+FFFD. Moving the icons and the replacement glyph to slots starting at icons::kSlotBase shrinks those tables. The header comment on icon_code_points changes to say that. Tests should cover two things: a cached atlas reproduces the same glyphs and metrics, and a truncated, mismatched or garbage file falls back to a fresh bake and overwrites it.